The settings dialog with the voice list, the speed bar and the "conferma" button needs three fixes. The speed bar's arrow buttons are sized by the platform style, not by the bar, so how easy they are to hit varies. Each arrow should be a square as wide as the bar is high. The voice list and the speed bar have no accessible names, so screen readers cannot say what they are. They should be named "voce" and "Velocità". The confirm button's caption should use the dialog's own text font so it reads as part of the dialog.

Right now FormImposta::buildControls places HScroll1 with its range, steps and starting value, and leaves its look to the application style. That style decides how wide the arrow buttons are. To make each arrow exactly as wide as the bar is high, I will give the bar its own QStyle subclass, probably a proxy over the current style that changes only the sub-control geometry. QWidget::setStyle does not take ownership, so I create the style once in the constructor and parent it to the form. The form outlives every bar it builds, and if buildControls runs again there is no new allocation and no leak. Setting a stylesheet on the bar is the other option, but it would tie the arrow size to fixed pixels, not to the bar's height at whatever size the form is laid out, and it brings in the whole stylesheet style. The header needs a forward declaration and a member pointer for it.

For accessibility, Combo1 gets the name "voce" and HScroll1 gets "Velocità", which matches the Label1 caption. BottoneEsci currently keeps whatever font CommandButton gives it by default. I will copy Label1's font onto it, so the caption size follows the dialog's text.

The test in defaultsShowModeOneAndSpeed should click just inside the right arrow, at the bar's width minus its height plus two pixels, and check that the value moves one single step, from 135 to 140. It then puts the value back. It should also check that the confirm button's font equals Label1's font, and that the caption layout really draws at that point size, not just stores it.